Offline rendering is too thin to use in practice. Capturing frames needs an X display and a window, writes nothing but PNGs, gives no sign of progress, and produces no audio to go with the frames. Authors also cannot validate a demo package without watching it play. I want the shell to capture frames without a window, stream them to standard output or throw them away, report progress, write the music alongside the frames, and offer a check mode. Check mode should load and draw everything once, list every problem it finds, and return a failing exit status when there are problems.

At the moment the shell defaults SDL to the x11 driver, starts the video subsystem, hides the cursor and creates a window with EGL on it. That happens even with --capture. Capture itself is a mkdir of the capture folder plus a public CaptureFrame that writes the back buffer as an RGB PNG with libpng. So offline work depends on a live X server and has no way to stream frames, report progress, skip writing, or produce audio. The application side already marks offline runs, but it has no way to hand back its music or the span of time its frames cover.

I'll read the offline options first in Initialize. When headless, SDL starts without video and EGL comes up on the surfaceless platform through a separate HeadlessDisplay. The window path moves into OpenWindow. Offline sizes get validated before anything of that size is allocated. The offline code goes into its own source file with private helpers: ReadOfflineOptions, CheckOutputSize, OpenCapture, QueueFrame, ShowProgress, RunCheck, FinishCapture and WriteAudio. Encoding moves into a FrameWriter member, so CaptureFrame goes away. On the App side I'll add OnCheck with a frame callback, plus a GetTimeline that returns the music URL and a length. The length is what makes progress totals and audio extents possible.

There are edge cases to handle. The timeline's musicURL points into the application, and the application is destroyed before the audio is written, so I copy it into a std::string. With "--capture -" the frames go to a duplicated stdout descriptor, which the destructor has to close after writer.Finish(). A length of 0 means the total is unknown, so progress runs without one. Tests should cover the check run's exit status and output, the number of captured frames against --frames, and headless start-up without DISPLAY.